OBJ export saves the file, then reads it back and writes a second copy just to swap the writer's comment lines for our header. That second pass can leave an export with the writer's header, and it replaces the user's file without the care the other formats get. The header should be written in a single save, and replacing an existing OBJ should behave like every other format.

Today ExportObj calls scene.Save and then RewriteObjHeader. That function reads the whole file back. It drops up to four leading '#' lines, writes the result to a ".kolatmp" file beside the original, and renames that over the original. So every OBJ export is written twice. The second write goes through a bare std::rename, not through the platform's file replacement, which CommitFile describes as keeping the old file's mode and owner, writing through a symlink, and refusing a read-only target. If the rewrite fails after the save succeeded, the file keeps the writer's own comment lines.

Rather than harden the second pass, I would have the OBJ writer emit our header itself, through a string setting on IOSettings that replaces its four comment lines. ExportObj sets kObjHeader through a small scoped guard just before the save and clears it afterwards, so other formats' saves still get the writer's own header. RewriteObjHeaderText and RewriteObjHeader go away, along with their declarations and the fstream and iterator includes. kObjHeader stays, and its comment now describes it as taking the place of the writer's lines. Their tests go too. A test should check that for obj, fbx, dae, 3ds and dxf, replacing an existing file keeps what the user set on it, refuses a read-only target, and leaves nothing behind when the save fails.